The carcols reader does not always report what the game itself would read. A number too large for the game's 32-bit whole number is passed on as written, not as the value the game ends up holding. Commas count as blanks, but control characters in a line do not, so such a line can be split differently from the game's reading. Colours and car entries should come out exactly as the game holds them, so comparisons and checks against the game stay honest.

Today wholeNumbers in this file cuts each number from the text, strips leading zeros and puts back a minus sign unless the number is zero. That gives the right text for ordinary input, but the game stores each field in a 32-bit int, so something like 4294967297 or a long run of digits ends up as a quite different value. Leading zeros alone are not the whole story. In readCarcols the line loop also only swaps ',' for ' ', so a control character inside a line is left in place. The other reading code already treats every byte below 0x20 as a gap, and this reader should agree with it.

Rather than add an overflow check on top of the text trimming, I want to compute the value directly. I accumulate the digits into a quint32 with multiply-and-add, which wraps modulo 2^32. Then I negate in unsigned arithmetic when there is a minus and cast to qint32. QString::number then gives the canonical form, so "04", "+4" and "-0" come out as 4, 4 and 0 with no special cases. "-2147483648" stays itself, and 4294967296 wraps to 0. The line loop replaces commas and any byte below 0x20 with spaces before blanks are trimmed. I update both comments to match.

Tests should pin down a few things. Values past the int range should wrap, and "-0" should read as zero. Adjacent numbers like "4-5" should split, and "9.5" should give 9 and then stop. A colour or car line holding a tab or another control character should read the same as one with plain spaces.